In the supplier quotation comparison dialog (供应报价比较), the 选用供应商 column sits at the far right, after every supplier's four-column group. With three suppliers, choosing a supplier for a line means scrolling away from the goods, and the choice is easy to lose sight of. Lines without a pick show an empty cell, so "nobody quoted this" looks the same as "not chosen." The pick should sit right beside the goods. An empty pick should say whether the line has no quotation or is deliberately unused. Three quotations should fit side by side when the dialog opens.

Today the model puts the pick column last: pickColumn() is kGoodsColumns plus kGroupColumns times the supplier count, and columnCount() is pickColumn() + 1. Supplier groups start right after the five goods columns, so every group offset in the dialog is measured from kGoodsColumns. That includes the header painter, which finds a group's first column for the spanning caption, and the constructor's loop that widens a group to fit its caption. The dialog also widens the pick column to a fixed sample string, 供应商名称供应商 (GB-0000-00-00-0000).

I want the pick at column 5, directly after the goods, with the groups shifted one to the right. I'll add named constants for the pick column and the first group column in the model header rather than scattering +1 adjustments. Then every "kGoodsColumns" used as a group origin becomes the first-group constant, in the painter's modulo and in the caption-fit loop. pickColumn() stays, returning the constant, so callers that use it keep working. On the model side, supplierOfColumn's upper bound becomes columnCount(). columnCount() becomes first-group plus groups. pick()'s dataChanged range must now run from the pick column to the last column, because the ✔ marks live in the groups after it. An unpicked pick cell reads （无报价） when quotedBy(row) is empty and （不选用） otherwise, shown in gray.

Since the pick column no longer hangs off the end, I'll size it from the real supplier captions instead of the fixed sample. I'll add room for the combo arrow so the editor doesn't clip. resizeColumnsToContents samples only the first 100 rows and short inquiries can make the goods columns cramped, so I'll give 品名, 型号 and 规格 minimum widths from sample texts. The default width grows to 1300 so three groups fit.

The test that flattens rows needs new expectations: goods, then the pick caption, then each supplier's four fields. An unquoted line like 法兰 should show （无报价） in the pick cell followed by empty group cells. Keyboard and mouse picking tests that address group cells must use the new first-group offset. The picks vector itself (2 1 -1) should come out unchanged.